Two of our benchmark programs each carry their own copy of the global operator new/delete replacements that count heap allocations. There is also the GCC pragma that hides the mismatched-new-delete warning, and the atomic counter the benchmarks read before and after a run. The copies are already worded slightly differently, and they will drift further as more benchmarks want allocation counts. I want allocation counting defined in one place that every benchmark shares. The link-exchange and discovery benchmarks should report the same allocs_per_exchange and allocs_per_discovery figures as they do today.

Right now this benchmark file defines its own replacements for operator new, new[], the nothrow variants, and the plain and sized delete forms. Each new bumps a file-local atomic, allocationCount, with a relaxed fetch_add, and then calls malloc (an empty request becomes 1 byte). The throwing form raises bad_alloc on failure. Each delete calls free. A pragma silences GCC's -Wmismatched-new-delete, because the compiler cannot see that malloc and free are paired through the replaced operators. The three benchmarks take allocationCount.load() before and after their loops. reportAllocations and BM_Discovery turn the difference into per-exchange and per-discovery figures. The image-streaming benchmark has a near-identical copy, with only the comment worded differently.

The real problem is the duplication. Each benchmark binary is its own program, so each one needs exactly one set of replacement operators. Pasting them into every file is how that has been met so far, and the copies drift. The natural fix is a shared header, bench/allocation_counter.h. Its definitions would live in one translation unit, which gets linked into each benchmark. It exposes one accessor, heapAllocationCount(), and the counter itself stays hidden. I considered a header-only version with inline definitions, but the replacement global operators cannot be declared inline. They have to be ordinary definitions in exactly one object per program. So the source file for the counter needs to be linked into both benchmark targets, and I still need to check the build rules for that.

The read semantics should stay as they are. This file used a default (seq_cst) load and the streaming benchmark used relaxed. Either is fine here, since the counter is only compared within one thread around a loop. The accessor can use relaxed. The pragma moves with the operators, so the warning stays silenced where it applies. The nothrow forms and the size-zero handling must move unchanged. Otherwise a benchmark that relies on one of them would quietly change its counts. After the move, the includes of <atomic>, <cstdlib> and <new> in the benchmark files may no longer be needed. The hunk context still lists <new>, and I can tidy the rest afterwards.

Every use in this file is a simple swap. That covers reportAllocations, the before snapshots in BM_ReadEscInfoExchange, BM_WriteDataBlockExchange and BM_Discovery, and the final division in BM_Discovery. The zero-run and zero-exchange guards stay as they are. The streaming benchmark gets the same treatment around its paused-timing window. The UTF text consolidation, where toUtf8 now delegates to printableUtf8 and hidraw code includes resources/utf_text.h, is a separate cleanup in the same spirit and does not touch this file.

A test should pin down that heapAllocationCount() goes up when something calls new, for example a small vector growth. It should also go up for the nothrow form and for array new, and stay flat across a loop that does not allocate. A link-level check would catch the case where the counter source is missing from a benchmark target. In that case the default operators would be used, and the counter would stay at zero.